When debug logging is on, an event's record under "Artifact Touches" should list every operation the event made on the session log and the audit log, in the order they happened. Today the touches are gathered in more than one place, so the record can leave some out. For example, the logs a Stop creates for the turn it opens may be missing. The debug log is how we reconstruct what an event did to those files, so it has to be complete and in order.

The touches are a bare std::vector<std::string> passed by reference. appendArtifactTouch pushes one formatted line into it, either "<action> <kind> ok: <path>" or the error form. The turn-opening step (ensureCurrentTurnRuntimeFiles via ensureTrackedLog) and the traced writers (appendSessionLogRecordWithTrace, purgeSessionLogWithTrace, emptySessionLogWithTrace, appendAuditRecordWithTrace) each take such a vector. Nothing in the type says there should be a single vector per event, so it is easy for a step to fill its own vector that never reaches the record. I suspect that is why the ensure-created touches go missing.

I'll replace the vector with a small artifactTouches class that has note(...) and a read-only lines(). The dispatcher owns the one instance for the event and hands it to every step that touches the logs. This is better than merging vectors afterwards, because merging still depends on every caller remembering to do it, and it loses the order across steps. The blank-field filtering and the line format stay as they are. Every signature that took the vector has to change, along with the StopCloseout unit tests, which will read touches.lines().

The end-to-end test needs to run the binary with an extra environment variable, so the workspace's run helper gets an env parameter that is forwarded to runProgram. The new test runs a Stop with debug on and VESKARI_LOGGING_ONLY_SMOKE=1, whose exact effect I would still confirm. It asserts an empty stderr, then checks that the log contains, as one contiguous block under "- Artifact Touches:", ensure-created session-log, then ensure-created audit-log, then append session-log, each with the full path under the workspace root. That pins both completeness and order.